The light-gun trigger and offscreen bindings are written only under the old names "Trigger" and "Offscreen". The current emulator reads these inputs under newer names, so a user's gun bindings are lost. Each binding should be written under both its old and its new name.

The kRenamedInputs table pairs an old input name with the newer name the current emulator reads. Each binding in the table is written under both names. Today the table covers only the four TwinJoy shot and turbo inputs. The emulator now reads the gun trigger as AnalogTriggerLeft and the offscreen button as AnalogTriggerRight. "Trigger" and "Offscreen" are not in the table, so the file only ever holds their old names. I'll add those two pairs to the same table and not special-case them anywhere else, so they go through the path the TwinJoy inputs already use. The table gets reflowed to two pairs per line.

Each new pair adds one line to the generated default input file, so its line count goes up by two. The expected default file and the CRLF and newline counts in the test need updating. The test should read InputAnalogTriggerRight back and find the offscreen key, MOUSE_RIGHT_BUTTON. The formatLines case that uses "Trigger" as its plain example input should switch to an input that is not renamed, probably AnalogJoyTrigger, so it stays a single-line case.